The rule that decides whether a finger counts as extended is not pinned down by any test. Its limits (how far the finger may bend, how much farther the tip must sit from the wrist than the joint, and how short a segment may be) could drift unnoticed and change which poses are recognised. I want tests that hold each of these limits exactly, right at its edge.

The existing pose test builds whole hands and checks `classifyPose`, so it covers `fingerExtended` only indirectly and never at the exact thresholds. I want a table-driven test that calls `fingerExtended(hand, Finger::Index)` directly. It sets only landmarks 0 (wrist), 5 (placed `length` pixels below the joint) and 8 (the tip), and leaves every other landmark zeroed, so the joint, landmark 6, sits at the origin. The tip is placed `length` pixels from the joint at `bend` degrees off straight up, which needs `std::sin`, `std::cos` and `std::numbers::pi_v`, so `<cmath>` and `<numbers>` must be included. The limits I encode are these: the finger is out at up to about 49 degrees of bend, the tip must be 1.12 times as far from the wrist as the joint is, and segments must be over a pixel long. I should confirm against `fingerExtended` that these are the values it actually uses.

Each pair of rows should move only one criterion across its limit while the others pass comfortably. At 49 versus 50 degrees with 40-pixel segments and the wrist 140 pixels away, the distance ratio stays near 1.2. With a straight 12-pixel finger, a wrist at 99 gives a ratio of about 1.121 and a wrist at 101 gives about 1.119. Segment lengths of 1.01 versus 0.99 with the wrist at 8 keep the ratio above 1.12 in both cases. Streaming the row index into the failure message makes any failing case easy to find.